Destroying a window base that has per-control timers, or whose parent goes away while it is shown modally, can crash. While the window tears down, a dying control's timer clean-up can reach the already-destroyed timer table, and the modal call can write into a freed object after its loop returns. Window teardown needs to be crash-free in both cases.

SetTimer creates a QTimer per control/id key, stores it in timers_, and connects the control's destroyed signal to a lambda capturing this that takes the key out of timers_. The controls are children, so they are deleted by the QWidget base destructor, after ~CWindowBase's body has run and after members like timers_ are gone. The context object is this, but at that stage the receiver is no longer a full CWindowBase, and the auto-disconnect probably does not cut the connection in time. So the lambda touches a dead hash. My fix is to keep each returned QMetaObject::Connection in a new member vector and disconnect them all in the destructor body. That member needs std::vector and a header addition. Deleting the controls early would change lifetime semantics more than I want.

Separately, ShowModal clears modalLoop_ after loop.exec() returns. If the parent is deleted mid-loop, the destructor exits the loop and the object is gone. A QPointer taken before show() lets me skip the write in that case. Tests should destroy a window holding active timers, and destroy a modal window's parent while it is shown, and check that neither case crashes.